When a run is split into shards, nodes that number spectra, such as the peak table's "spectrum" column, count from the start of each shard and not from the start of the whole dataset. Joined results therefore repeat numbers and disagree with an unsharded run. Sharded output should number spectra exactly as a run on the whole input would.

Today shardInput writes each shard's link with the range's first row and count. That first row is input.first plus range.first, so it is an offset into the stored file and not a position in the dataset the graph names. The rows opened through the link carry no trace of where the shard begins, so any node numbering spectra starts again at one. I will record range.first on the link as the shard's offset. Opening the link will then put it into the rows' global metadata under DataFile::kShardFirstKey, and nodes can add it when they number spectra. Because the value rides in global metadata, it flows into each shard's results.

The catch is joinDatasets. It compares every shard's global metadata with the first shard's after dropping "samples" and "wavelengths". The offset differs per shard, so that comparison would now fail. The offset also means nothing for the joined whole, which covers the entire run and has no offset. So I will remove the key from both the global map and each shard's map before comparing.

A test should check two things. First, the peak table's spectrum numbers across joined shards should match an unsharded run. Second, joining should succeed and leave no offset key in the joined metadata.